The source files of the design window, and the code around it, no longer match the project's formatting rules. Several statements in the window's control-building code run well past the column limit: the zoom-button loop, the panelled-button helper, the price-calculation menu loop, the weight prompt and the debug JavaScript button. Some include blocks are also out of order. The code should be reformatted to the house style so that the formatter check passes and future edits produce clean, readable diffs. Behaviour must stay exactly as it is: same buttons, same object names, same menus and same handlers.

In `TfrmZado::buildControls` the logic is fine, but a handful of statements are each written on a single long line. The loop over the three zoom pairs ("Zoom UP" at 0.025, "Zoom DN" at -0.025, "Zoom1" at 0.0) is one. So is the `connect` that calls `SetZoom(step == 0.0 ? 1.0 : m_zoom + step)`. The others are the `panelled` lambda's parameter list, the loop over `TPriceCalcEntry::Total`, `AllMaterials` and `UnitPrice`, the `inputBox` call behind the weight button, and the `connect` that runs `ZADO_GetPartsInfo(4);`. The include of `design/zado_form.h` also sits before `app/ui/key_press_filter.h`, which breaks alphabetical order within the block.

The same drift shows up across the project. Header declarations for the constructor, `OpenZADO` and `MakePriceSheet` are too wide. Long message string literals sit on one line, the SQL query call runs past the column limit, and `<functional>` is ordered ahead of `<QStringList>`. The sensible fix is to run the project formatter over all of these files together. I don't want to hand-edit only this one and leave the tree inconsistent.

I am deliberately not refactoring. The zoom loop could become three explicit buttons, or the price entries a named array, to shorten the lines. That would alter structure in a change meant to be purely mechanical. Wrapping keeps every token in place. The initializer list moves onto a continuation line, and the lambda moves to its own line after `this`. The `panelled` parameters break after `text`, with `QWidget *&panel` aligned under the first parameter.

Swapping the two include lines needs a moment's thought. This file's own header, `design/zado_form.h`, would normally go first so that it proves it is self-contained. Sorting will place `app/ui/key_press_filter.h` ahead of it. It only matters if the header relies on something the earlier include provides, so I should probably confirm the header still compiles on its own. In the header file only `<QStringList>` and `<functional>` trade places, which cannot change meaning.

Elsewhere the formatter splits long string literals into adjacent literals, including some inside `tr(...)` and one inside `text(...)`. Adjacent literals concatenate at compile time, so the text is unchanged. Even so, I'll check that the translation extraction still sees a single string for each `tr` call. I'll also check that no split lands inside a multibyte character. The splits fall between whole characters, which is fine for UTF-8 source.

The existing build and any formatter check in CI are enough to verify this. The code should compile identically, and the formatter should report nothing on a second pass. No new behavioural test is needed. The key things to keep stable are the buttons' object names, derived by stripping spaces from the zoom labels, and the three price menu entries. A quick UI smoke test covers them: click each zoom button, open the price menu and trigger the weight prompt.